The SSI reference errors in solvane-cli's metrics commands are awkward. A malformed or repeated --ssi-reference value gets its own long error line, but a malformed command line should be treated like any other usage mistake. A reference record past the end of the input gives "there are 1 records", which reads badly. The count should be phrased correctly and the wording tightened.

Right now takeSsiReference fills a QString error with a long description of the planck, daylight and record forms whenever the value is missing, malformed or given twice. The metrics command wraps it in takeExtraSsiReference, which prints that text to stderr and returns false, so the callers return kUsage. The other argument checks in showMetrics and showFileMetrics already print their own "metrics takes --json and --csv FILE" line, and the read command does the same for its options. I'm dropping the error parameter so takeSsiReference just reports false. Callers then return kUsage directly, and the wrapper and those per-command usage lines go away. That way a command line the tool doesn't understand is handled the same way in every case. I'll update the header comment to describe this. The non-usage error paths of the metrics command still need a check.

resolveSsiReference is different, because an out-of-range record is a problem with the data, not with the syntax, so it keeps its message. I'm rewording it to "there is no SSI reference record N: the input holds …" and using solvane::errors::counted from count_text.h, so the count reads "1 record" or "3 records". Tests should cover one record and many records, and should check that a bad --ssi-reference exits with kUsage.